Every lookup decodes the display form of each candidate key, even though most variants match no record. That wastes work on a hot path, and a decode failure escapes the per-key error handling. Only keys with a found record should get a display form.

Right now look_up_lemmas builds each ConsultedLemma with decode_word(key) in its initializer, before the try block. Every key pays for a decode, and most keys are speculative spellings from word_variants that look_up will not find. If decode_word throws, the exception escapes outside the try, so the catch that resets the lemma to kNone never sees it. I'll start display empty and fill it only in the kFound branch, next to record_sections. That puts the decode inside the try. I'll also clear display in the catch, so a failure in record_sections or a late decode leaves no half-filled lemma.

One consequence is that kNone and kEngineMissing lemmas now have an empty display. Any caller that shows display for a missing lemma probably needs a look, and may need to fall back to the key. Tests should pin three things: a found key has display equal to decode_word(key), missing and engine-missing keys have empty display, and an exception during the lookup leaves kNone with empty display and sections.